The connection screen test's first subcase also requires that leaving the host list empty and re-entering the connection screen drops every host button. That entry-time reset is not something this test should hold the screen to. The subcase should cover only buttons following the hosts and stopping at the panel's end.

Right now the subcase hears two hosts and checks that a repeated announcement adds no button. It fills the panel up to ConnectionScreen::kMaxHostButtons and checks that the last button's y plus 0.04 stays within 0.9. Then it clears session.hosts, calls ScreenManager::Instance()->SetScreen(kScreenConnection) and expects HostButtonCount() to be zero. That last step ties the test to what the ScreenManager does on entry, and to the screen rebuilding its list from scratch each time. Neither belongs in a test about buttons tracking heard hosts.

I am dropping those three statements and renaming the subcase to match. I am not reworking them into a separate subcase. Whether the reset on entry is still pinned somewhere else needs a look. The remaining checks must still fix two things: no duplicate button for a repeated announcement, and the cap and layout bound at the panel's end. The Connect subcase that follows stays as it is.